Pictures copied out of FLAC files into the cover cache are never cleaned up. Someone who only plays rips collects one picture per disc indefinitely, and the cache grows past the size bound that the archive's downloaded covers already respect. Copying a FLAC picture should keep the cache within the configured bound by evicting the oldest entries, and it should never evict the picture it has just written.

Today extract_flac_picture makes the cache directory, writes name.kind atomically and returns the path. Nothing afterwards looks at how much the directory now holds. These copies live in the same cache as the archive's covers, which are trimmed to cover_settings.cache_bytes, so the missing trim step is the only reason they escape the bound. The smallest fix is to call cover_trim_cache after a successful write, passing the bound and the new file name so the trim spares the picture just written. I would rather reuse the archive's own trimming than write a separate eviction rule for extracted pictures, because two policies sharing one directory would disagree. The comment on the declaration in the header also needs to say that dir is trimmed afterwards.

The test should make the outcome deterministic. I set cache_bytes to twice the picture's size and seed the cache with two same-sized files whose mtimes are set via utimensat to different times. After extracting, new.jpg and the newer old.jpg must remain and the older one must be gone. That pins down both oldest-first eviction and the protection of the fresh copy. I restore cover_settings after the call and before the assertions.